The main post-processor window builds its title and its recent-file menu entries by treating file paths as UTF-8. Paths, however, are now kept as raw bytes so that they name the file whatever the locale. A path that is not valid UTF-8 therefore shows as blank or garbled text. The title bar and the recent-file menu should show such paths readably, the same way the rest of the program now does.

Today CMainFrame::UpdateRecentFileMenu inserts each recent entry with wxString::FromUTF8(texts[k]), and OnDocumentChanged sets the title with wxString::FromUTF8 of FrameTitle built from m_doc.FilePath. The app's OpenDocumentFile now makes paths absolute with std::filesystem and keeps them as bytes. Because of that, FilePath and the recent texts can hold bytes in the local encoding rather than UTF-8. FromUTF8 probably yields an empty or mangled string for those, so the title or a menu item could show up blank.

Elsewhere BriselDocument's GetUserReadableName already goes through quarn::gui::WindowText. I'll use that same helper here rather than pick FromUTF8 or a local-encoding conversion per call site, so every place that turns a name into window text decodes it the same way. I also need the WindowText include. The status prompt string stays on FromUTF8, since it is our own UTF-8 text and not a path. A test should open a file whose name is not valid UTF-8 and check that the title and the first recent-file entry are non-empty and show the name. A plain ASCII path should still show unchanged.